The main window owns the sixteen colour-scheme slots directly: their swatches, used flags and info texts, plus the helpers that read and change them. This bloats the window and scatters slot rules across several files. The scheme should be one self-contained piece that other code and tests can reach through the window.

Right now TForm1 keeps an array of sixteen TColorShape pointers and a parallel array of used flags. It exposes PalettenCheck, usedFlag and setSlot publicly and keeps setSlotInfo private. Callers repeat the same slot logic by hand. The empty-slot lambda in createHelpers and the trash drop both index m_used[slot - 1]. InPaletteClick searches m_used for any 1, and Konfigurationspeichern builds the saved scheme through schemeSlots(). I want all of this in one owner that the window holds through a unique_ptr and hands out through scheme(). Slot numbering stays 1..16.

In the configuration code, saving should take a snapshot from the scheme. Restoring should call the scheme's setSlot and setSlotInfo, keeping the same on(4) and on(5) guards. I'm not switching restore to a bulk load, so the current behaviour stays put. The drag/drop, menu and suggestion files need the same swap, and each needs the new header. The tests that call window->setSlot or window->usedFlag move to window->scheme(). A test should confirm that a saved slot colour and its hint survive a restart.